A multi-varbind SET against the neighbour-discovery MIB can partly apply and then fail. Suppose one varbind is accepted and written, and a later one carries an out-of-range interval or hold time, or a bad run value. The agent then returns an error, but the earlier write has already reached every interface. Out-of-range values should be refused before anything is written, so that a refused SET changes nothing. This applies to the global scalars and to the per-interface enable column.

Today NbrGlobalData::ModifyValue parses the decimal text and then does the range check and the write together in one condition per column. Run must be 1 or 2, the interval 5 to 254 and the hold time 10 to 255, and ApplyToAllInterfaces runs the moment the check passes. The framework side is being split into a check pass and a write pass, driven by SetStep. In the check pass it asks the client data's CheckValue, which by default returns 1 and lets SetValue alone decide. So the global record needs a CheckValue that reports, without side effects, whether a value is in range.

I'm moving the three range tests into one IsAccepted(column, value) in the anonymous namespace. Both ModifyValue and CMMNbrGlobalData::CheckValue will use it, so the bounds live in one place and cannot drift apart. ModifyValue keeps its own call to IsAccepted rather than trusting that a check pass already ran, because other callers may reach it directly. CheckValue also returns false when record_ is null, because SetValue would dereference it. An unknown column returns false in both paths, just as ModifyValue's default case refuses today. The check covers only the range: the driver can still refuse in ApplyToAllInterfaces during the write pass, so the all-or-nothing promise holds only for values the agent itself can judge. The header comment should say so.

Tests should cover each bound for every column: 4, 5, 254 and 255 for the interval, 9, 10, 255 and 256 for the hold time, and 0, 1, 2 and 3 for run. They should show that CheckValue gives the same answers as ModifyValue and touches no interface. A two-varbind SET with the second value out of range should leave the first value unchanged.